The transfer state is a plain 16-bit integer, and the state codes are loose constants. Any number can be stored or passed as a state, and checks like "state > 0" lean on the raw values. The state should be a distinct type that only holds the known operation codes. Mix-ups should then be caught when the code compiles.

Right now EffectEditor::layout and EffectEditor::ask take a std::int16_t, and receive picks between the transfer::kEffectMfx, kEffectChorus and kEffectReverb constants as an int16. Once the session's TransferState and Exchange::startOperation use a scoped enum, these signatures have to follow, or the calls stop compiling. In receive, the ternary's result type becomes the enum, and ask hands it straight to startOperation. layout is the awkward case. It uses the code as a window identifier inside WindowAction, which still wants a number, so I convert it there with the helper that gives back the operation's number.

I keep the enumerator values the same (60, 51, 52 for the effect windows) so that the window numbering does not change. The header comment can record that a window is named by its block's request code. I still need to check any other callers of layout that pass literal numbers. A test should confirm that receiving each effect block starts the matching operation and sends the same layout window numbers as before.